The demo's end-to-end tests cover too little of the game. Only the room walk runs in every variant. Recording and playback and the crystal's save run only in the main game. Nothing checks the room-by-room features: the common event that follows the hero between rooms, the field's signpost picture and visit count, the small room's MIDI music and humming background sound, and the gallery's clock picture. Nothing plays the replay each variant ships to its end. Nothing compares the archive variant with its folder over the whole tour. These should all be covered, so that a variant cannot break without a test failing.

Today `DemoTour` is parameterised over `demo::DemoVariant`, but only `AWalkThroughEveryRoomMeetsEachCheckpoint` uses it. That test writes its variant to a folder named by `DemoVariantName` under `dir` with `WriteGameInVariant`. The record-and-playback test and the crystal-save test are still `TEST_F(DemoEndToEnd, ...)` and play from `dir.Path()`. That is the single game the fixture sets up, so the other variants never record, play back or save through the crystal. I will move the folder-writing into a small `WriteVariant(dir, variant)` helper. The tour, the replay test and the crystal test then turn into `TEST_P(DemoTour, ...)`, each playing from its own folder. The crystal test also has to read `Save/SaveData01.sav` from that folder and pass it to `LoadedAfterARestart`, not use `dir.File`.

The tour already passes through every room, so the per-room checks go on its existing legs and need no new walk. For "the field", "the town from the field", "the small room", "the gallery" and "the town from the gallery" I will check the common event's current-room variable and the list of pictures on screen. The field should show its sign picture and the gallery its clock, and both should be gone again in the town. The field's `.common` visit count should be 1 once the hero is back in town. The field's music file should be `"Data\\"` plus the field music name, and it should be playing. In the small room the music and background sound should differ from the start's, the music should be MIDI, and the hum should be playing. The room, visit and picture constants probably come from the demo's common-events header, so that header needs including.

The shipped replay needs a different setup. `WriteGameInVariant` writes the game but probably not the recorded replay the builder ships, so this test writes through `WriteDemoVariant` and asserts that it succeeds. The journey walks to just below the replay screen. It then alternates Up+Enter with Up alone in two-frame halves until `ReplayPlaying` turns on. In all, the harness plays 1500 frames. I wrap `onFrame` so the original driver still runs, and I record the frame where the replay starts. When `ReplayPlaying` drops, I note whether exactly one error screen has appeared by then. At the end there must be exactly one error screen, reading "リプレイデータが終了しました", `ReplayPlaying` must be false again, and the exit code must be 0. The "exactly one at the moment it ends" check is what would catch an end screen shown twice.

The archive comparison already exists elsewhere, but only over the walk to the field. Over the whole tour it would exercise every room's files. I will run the tour twice, once in the archive variant and once in main. Before each run I reset the globals that leak between runs in one process: `ReplayPlaying` and `ReplayEnded`, and the random sequence via `EngineRandom(kRandomSet, 20261211)` so the slime and dog step the same way. Afterwards I clear `ReplayPlaying` again. The archive folder must have no `Data` directory, otherwise the folder could be serving the files. I check that with `std::filesystem::exists`, which needs `<filesystem>`.

For the hashes, each run must yield exactly `kFrames` of them. I report the index of the first differing frame rather than comparing whole vectors, which makes a failure readable.

Finally, the file's opening comment should list what it now covers in each variant.